The simple colour manager no longer builds, because the colour structs now name their channels in lowercase (r, g, b and c, m, y, k) instead of uppercase. Bring CMYK-to-RGB conversion and RGB packing in line so the build works again, with results unchanged.

Today TPDFSimpleColorManager::CMYKToRGB reads cmyk.C, M, Y and K and writes rgb.R, G and B. RGBToColor packs rgb.R, G and B into a uint32_t, using Byte for each channel and weights of 1, 256 and 65536. The TRGBColor and TCMYKColor fields are being renamed to lowercase elsewhere, so every one of these member accesses stops compiling. The fix is a pure rename inside both functions. Each channel still goes through the same Subtractive call with k, and the packing order and multipliers stay as they are. I won't add compatibility accessors or uppercase aliases to the structs, because that would keep two spellings alive.

Other users of these structs probably need the same rename, so I'll search the project for uppercase member access. The existing conversion tests should pass without any change to expected values. One worth having checks that pure cyan with zero K packs to the same uint32_t as before.